When a combination comes with a PRIMALIN data set, it should start from the basis that data set marks, not only from the status bytes as they stand. That lets a supplied starting point actually be used. A PRIMALIN set that cannot yield a basis should be reported as an error instead of being ignored.

Today set_up_starting_basis installs the phase hooks and pins the artificials to [0, 0]. It then rebuilds the header straight from the current status bytes, puts the nonbasic columns at their bounds, sets delta from bepsilon and inverts. Its comment limits it to combinations without a PRIMALIN data set, so a given PRIMALIN has no path into this setup. The natural place to honour it is right after pin_artificials and before RebuildHeader. I gate on ctx->handles.data_given[kDsPrimalIn] and call mark_primalin_basis from input/primalin.h. Because it rewrites the status bytes, everything after it sees the marked basis unchanged.

If marking fails (26 for an unusable set, or 9 or 25), I return that code at once instead of inverting a half-marked basis. The header comment has to describe both sources and the new return codes. Tests should cover three cases: a PRIMALIN that produces the expected basic set, one that returns 26, and the case with no PRIMALIN, which should behave as it does now.